The rule for choosing between the shipped copy of a dated table and the user's own copy is written out twice: once for the travel tables and once for the interest rate table. Each place has its own copy of the "newest day" helper. The two are already drifting. They check their conditions in a different order, and the user-folder check sits in a different place. The rule should live in one place, so that every dated table picks its file the same way and a future fix lands everywhere.

Today `travelTableToRead` builds the user path. It falls back to the shipped file when the user's file does not exist or is the same file as the shipped one. It also falls back when the user's file yields no parseable date in the first column, for example because it cannot be read. Otherwise it prefers the user's copy unless the shipped table's newest day is later. `rateFileToRead` does the same with its own private `newestDay`. Only the empty `userFolder` guard is specific to the travel tables.

I'll move the decision into codelist as `newerOwnCopy(shipped, user)`. That is where `loadOwn` and `Error` already live, and it needs the czech date parser and `<optional>` there. Putting it in one of the two callers would only shuffle the duplication around. The helper also returns the shipped path for an empty user path, as a guard for other callers. `travelTableToRead` still returns early for an empty folder, because it needs that check before building a path. Ties still go to the user's copy. A shipped table that cannot be read also leaves the user's copy chosen.

Tests should pin down these cases:
- no user file
- the same file reached through both paths
- an unreadable or dateless user file
- equal newest days
- a newer shipped release winning